The tool manager is created without any menu pictures. The pens, highlighters and three eraser sizes get no images, and an old comment says they come later, once the tool menus join. The Draw menu is now gaining menus of tool variants and customise items, so those pictures should be supplied. Each eraser size should show its own picture, and the pen and highlighter items should show the pen picture. A picture the installation lacks should leave its item without an image and should not break startup.

Today initToolManager builds an empty CAtlArray of eraser bitmaps and passes nullptr for both the pen and highlighter images to CreateToolManager. Every tool menu the manager produces therefore has no pictures. That gap now shows, because the window menus are attaching the factory's pen, eraser, line, shape and text menus to the Draw menu. The window tests check that a pen variant item carries a non-null icon once its menu is about to show.

For the erasers I load the three resource pictures "erasersmall", "erasermid" and "eraserlarge" through LoadResourcePicture and CreateImageResource, and I add each result to the array. The tool manager takes those over. For the pen and the highlighter I load "Toolbar_Pen_16x16" twice, so each gets its own copy, rather than handing one object to both. Only raw pointers go into CreateToolManager, so something else has to keep these images alive. I hold them in two std::unique_ptr<KXImage> members, m_penMenuImage and m_hilighterMenuImage. In the header they are declared before m_pToolManager, so they are destroyed after it and outlive it, as the header comment says. That needs a forward declaration of KXImage in the header and an include of drawing/KXImage.h here.

A missing resource probably makes CreateImageResource return null. The eraser array would then hold a null entry and the pen pointer would be null, and the tool manager presumably leaves that item bare. I should confirm the tool manager accepts null entries. Tests should check that the pen variant has an icon and that construction still succeeds when a picture is missing.